When saving an XML file fails, the write function only returns false and logs a generic "Error: Cannot write file". The caller cannot tell why, and except for the link case, neither can the log. Callers should be able to learn the actual reason (open error, permission change, failed write, flush or commit, or refusal to write through a link) so they can show it to the user. The reason should also be logged.

Right now `write` has four failure paths. Each calls `reportWriteFailure`, which prints a fixed message, and then returns false. Only the symlink path logs anything specific: the path and `PrivateFiles::symlinkReason()`. The other paths throw away `file.errorString()`, even though QSaveFile has already recorded the cause. I'll add an optional `QString *why` out-parameter so existing callers keep working. I'll replace the helper with one that logs the reason, fills `why` when it is non-null, and returns false, so each path shrinks to one `return`. The declaration needs the new parameter, probably with a `nullptr` default. Callers that want to show the message then need a look.

The subtle part is ordering. `cancelWriting()` replaces the error string, so in the permission and write/flush/commit paths I have to capture `errorString()` into a local first. For the open failure no cancel is involved, so it can be read directly. For the symlink case the reason is `symlinkReason()`. The path is no longer logged there, which is acceptable. Tests should check that `why` is non-empty for a symlinked OwnerOnly target and for an unwritable directory. They should also check that a null `why` doesn't crash and that success leaves the return true.